The main window is getting File > Export..., which writes the open log to a CSV file the user picks. Today the application can only ask the user for a file to open. There is no way to ask where to save, and no way for tests to script that choice. The export needs a save prompt that offers a starting folder and name, adds a default extension, asks before replacing an existing file, and can be answered by a test instead of a person.

TApplication has RunOpenDialog, which hands the request to the scripted responder when one is installed. Otherwise it falls back to RunFileDialog, a non-native QFileDialog that puts the working directory back after exec and returns the absolute path of the chosen file. Nothing covers saving. I'll mirror that shape. A request struct carries title, filter, default extension and initial path. RunSaveDialog routes through responder_->ChooseSaveFile, and a RunSaveFileDialog helper sets AcceptSave, AnyFile, the name filter, the default suffix, and selectFile on the initial path. In AcceptSave mode the Qt dialog should do the overwrite confirmation itself, so I won't write my own. Like the open dialog, it keeps the working-directory restore, because the dialog can change the current directory and the rest of the program probably opens files relative to it.

In the responder interface I'll give ChooseSaveFile a default body that returns nothing, meaning Cancel. That way existing responders that don't script saving keep compiling and behave sensibly. MainFormTest overrides it to record each request and pop queued choices, cancelling when the queue is empty. Tests should pin down the request the export sends: an initial path of the person's file under Documents and a default extension of "csv". They should also check that a cancelled save writes nothing.